The fuzz target sources each carry a hand-written clang++ command in their header comment. That command lists every source file the target needs, so it goes stale whenever a dependency moves. Building the libFuzzer targets should instead be a supported part of the build, and the comments should point people there rather than to commands that rot.

Right now the header comment of the help-file fuzz target spells out a full clang++ line. It gives the sanitizer flags, -DTVL_LIBFUZZER, -DTVL_VERSION and the exact list of source files: help_file.cpp, printing.cpp, banner.cpp, and the platform printer, files, text_console and cp437 files. The time-prompt, wsjtx and spot-line targets carry the same kind of list. Nothing checks these lines. If printing.cpp gains a new dependency, the command breaks quietly and only someone who copies it finds out.

The better fix is for the build to own this: a TVL_FUZZ=ON option plus a scripts/fuzz helper. The comment then names only those two. That stays correct even as the link set changes. The rest of the comment should stay as it is, since it describes what the target exercises and says the bounded driver in help_file_fuzz_test.cpp calls it. The other three fuzz targets need the same edit. I still need to confirm that the option and the script really produce every one of these targets with the defines they need, such as TVL_VERSION for help. A CI job that builds with TVL_FUZZ=ON under clang would keep that true.